Window code often needs a record of its own, one that belongs only to the program. A window's record is a typical case, and it may begin with some register's record followed by extra fields. Today the dictionary can describe only registers and settings blocks, so such records are laid out by hand, with magic offsets and no checks. I want the dictionary to declare these program-only layouts, optionally based on a register. Their fields should be checked like a register's and named in the generated header, and nothing of them should go into the interface file. Window definitions should also be able to refer to their fields by name.

Today the build runs in a fixed order. It builds the texts, indexes registers and blocks by name in recordNames, indexes window types and choice lists, and then builds records and the interface. ResolveOffset accepts only "Record.Field": it splits at the first dot and looks up the owner in recordNames. If that fails, it reports that the name is not Register.Field or Block.Field. So a window can point only at fields of records that go into the interface file.

The parser will gain a new layout statement that fills src->layouts. The builder then needs three things. First, layouts must be indexed by name. Second, their fields must be checked and their base register resolved. Third, "Layout.Field" must resolve to an offset. The field checks and base handling belong with the record code as DictBuildLayouts, since they reuse CheckFields and CheckNames. Here I add IndexLayouts, call it right after IndexRecords, and call DictBuildLayouts after DictBuildRecords and before DictBuildInterface. That order means the base's register number can be looked up in sym.registers, and the window code can resolve layout fields once the layouts are checked.

A layout's name becomes a namespace in the header. So it has to pass DictHeaderNameOk, must not be a reserved top name, and must clash with neither a register or block nor another layout. Because IndexRecords has already run, checking recordNames inside IndexLayouts catches clashes in either order of declaration. The emplace into layoutNames catches duplicate layouts. When DictHeaderNameOk gives no reason, the only failure left is ReservedTopName, so the message falls back to "reserved for the header".

In ResolveOffset I keep the record lookup first and fall back to layoutNames, rather than merging the two maps. This is simpler, since the maps hold different types. The name check is the real reason the two cannot be ambiguous, because a name cannot be both. When there is no dot, owner is empty and neither map will match, so the error path stays the same apart from mentioning Layout.Field. ResolveLayoutOffset looks only at the layout's own fields. A base register's fields are not reachable through the layout's name, so a window must name the register itself. I think that is acceptable for now.

Tests should pin down the following. A layout name that equals a register's name, a reserved name, or another layout's name is rejected. "Layout.Field" resolves to the field's offset. An unknown field gives "layout X has no field Y". A name with no dot, or with an unknown owner, gives the widened message. It would also be worth confirming that a window referring to a layout field builds cleanly end to end.